When settings or export files can't be saved or read, the messages are inconsistent. A non-regular file gets its own sentence, and system failures show the raw system error text. That text stays in the system's language, so a German message can end in English. Every file failure should read as "could not be read/written: <reason>", with the reason in the user's chosen language.

Today SetupImport keeps its own table of translated reasons: not a regular file, too large, access denied, no space, and so on. It falls back to "system error %1 (%2)" for the rest. The settings path in FormMain's Described does not use that table. It picks a separate sentence per FileError kind, NotAFile among them. Otherwise it pastes a local-8-bit strerror string straight into the message. The command editor's FTP export does the same with the error_code's message. So the same failure reads differently depending on which file it hit, and a German user can see English. I'll move the reason table into a shared place under texts. There, one function turns a FileFault and a language flag into text. Importer, settings and command editor all call it. The error types then carry a FileFault instead of a string.

The tests in this file have to follow. The unwritable-settings case now expects the shared wording: "could not be read: not a regular file (a folder, a pipe or a device)" in English, plus the matching German. The write-protected case should build its expected reason from the same function, using a system fault for EACCES in German, instead of calling strerror. That pins the German text to "Zugriff verweigert" rather than whatever the locale gives. TooLarge keeps its own sentence with the size limit.